The test fault injector still reads and patches pass-through requests by adding raw offsets to the buffer. It takes the opcode, CDB bytes and first data byte that way, and flips a byte of the read-back data the same way. Elsewhere, code that handles the same wire block has moved to a typed view of the request. The injector should go through that same view, so the layout is described in one place and its reads are held to the buffer sizes it is given.

Today StepFaults::IoControl casts `in` to bytes and indexes it with wire::spt::Cdb, wire::spt::Cdb + 3 and wire::kDataOffset. After the inner call succeeds on a read-back data piece, it XORs 0x01 into `out` at wire::kDataOffset. None of these reads look at inSize or outSize. The fake machine and the native pass-through path now read the header through wire::ScsiRequestView and ScsiPassThroughHeader. Using raw offsets here keeps a second copy of the layout inside the tests. I want to build a read-only request reader over std::span(in, inSize) and take the opcode from header.Cdb[0], the fourth CDB byte from header.Cdb[3], and the first data byte from Data()[0]. For the corruption, I want a writable view over std::span(out, outSize) and flip Data()[0].

There are things I have to check. I need to find out whether Data() starts at the fixed data offset or at the header's DataBufferOffset. The old code used the fixed offset, and callers such as DirectPassThroughViaBuffer set DataBufferOffset to kDataOffset, so the two should probably agree. Data()[0] on an empty data area would read past the end, so probes with no data need a look. The existing fault-step tests should pin down two things: the first read-back data piece in each corrupted pass still has its first byte flipped exactly once, and failures still fire on the planned pass and phase.